Signature verification does its own SHA-256 digest of the payload inline. It opens a second algorithm provider, sizes and allocates a hash object, creates, feeds and finishes a hash, and tears all of it down again, mixed in with the ECDSA key handling. This duplicates hashing work that belongs in one shared place, and it makes the verification routine long and hard to audit. Verification should take its digest from the project's common SHA-256 routine. Accept/reject results must stay exactly as they are today, and the function should be shorter and easier to follow.

Right now `verifySignature` first rejects an empty payload or a signature whose size is not `kSignatureBytes`. It then builds an ECCPUBLICBLOB from the 64-byte public key and runs one chain of BCrypt calls, each after the first guarded by `BCRYPT_SUCCESS(status)`. The chain opens the ECDSA P-256 provider and imports the key. It then opens a separate SHA-256 provider, queries `BCRYPT_OBJECT_LENGTH`, allocates `hashObject`, creates the hash, hashes the payload, finishes into `digest`, and only then calls `BCryptVerifySignature`. At the end it has to destroy four handles, in order. Half of this function is SHA-256 plumbing that has nothing to do with the signature check.

I want the digest computed up front by a shared `sha256(data, size, out)` helper that returns a bool. If it fails, the function returns false straight away. Doing the hash before any ECDSA handle is opened means an early return leaks nothing, because nothing has been acquired yet. That lets the `sha` and `hash` handles, `objectLength`, `hashObject` and their cleanup lines go away. What remains is the ECDSA provider and the key, with the same guarded chain and the same two cleanup calls. I still need to check that the helper exists with that signature and writes exactly 32 bytes. If it does not, it has to be added next to the other crypto code, and any other place that hashes with BCrypt could probably use it too.

I could have kept the inline hashing and only pulled the handle juggling into a small RAII wrapper. That would still leave two copies of SHA-256 logic in the project. A single helper is the smaller and more reusable change. I am also keeping the explicit status chain rather than restructuring it, so the verification path is easy to compare against what it was.

One thing to preserve: `status` starts at `kNotRun`, and `verified` is only set from the result of `BCryptVerifySignature` itself. If the provider open or the key import fails, the verify step is skipped and `verified` stays false. I'll add a short comment saying that only a successful verification passes, so nobody later initialises `status` to a success value. `digest` is zero-initialised, but that doesn't matter because a failed hash now returns before the digest is used. The empty-payload and wrong-size checks stay first, so the helper is never called on empty input from here.

Tests should confirm that a known-good payload and signature pair still verifies. Flipping one payload byte or one signature byte must return false. Empty payloads and signatures of the wrong length must be rejected. A public key that will not import must also return false. If the helper is new, it needs its own test against a standard SHA-256 test vector, plus a check that it reports failure rather than leaving a partial digest.